Reading a directory inside a tar archive still relies on the old per-directory child vector. The archive tree now keeps children in an archive-wide name table with first-child and next-sibling links, so directory listing has to walk those links instead. Tar lookups should also be reachable from outside the VFS layer. A failed open of a tar path should raise the same fault signal that other errors use, not only the on-screen message.

Today mc_readdir indexes into dir.children by position: index 0 gives ".", 1 gives "..", and anything past that is children[index - 2], with an upfront bound check against children.size(). The tree has moved to an archive-level children_ map keyed by parent and name, plus first_child, last_child and next_sibling links maintained by add_child and drop_children. That vector is going away, so positional access is no longer possible. Scanning the sibling list from the start on every call would make listing quadratic in large directories.

So I keep a cursor in the Handle, next_child. It starts at dir.first_child when "." is returned and advances to next_sibling after each child. The end of the list is a null cursor, which replaces the size comparison. I move the ++position after the branches so that a call past the end does not keep bumping the counter. The risk is a stale cursor if the tree changes during a listing. drop_children unhooks entries, so this probably only happens during rebuilds while no directory is open, but that still needs a look. mc_closedir already resets the whole Handle, so the cursor clears with it.

I also add a vfs_find wrapper over lookup(path, true, archive) for outside callers. In open_tar_path, when no split point is found, I call vfs_fault(true, …) next to vfs_message. Tests should list a directory with several children and check ".", "..", the children in insertion order, and then nullptr on repeated calls at the end. They should also cover an empty directory.